There is no way to get a receipt's printer output from the command line. Support staff sometimes need to reprint a receipt, or to see exactly what a receipt printer would have received. Today that means opening the program on the shop's computer. It should be possible to run florvane --home DIR --receipt order|stored-value|arrangement NUMBER --raw FILE, optionally with --work-date yyyy-MM-dd. That writes to the file the same bytes the receipt printer would get, using the document's own store in the heading and including the cut when this home folder's settings ask for one. It must only read: no lock, no log, and nothing in the database changes.

Right now `maintain` resolves the home folder and dispatches to status, check, use-local and set-server. Each of these is a small function that writes to `out`/`err` and returns an exit code. None of them touches printing. I want a receipt path that reuses the print module's pieces: `receiptKindNamed` for the kind word, `readReceiptShop` and `readReceiptLines` for the content, `receiptPrinterBytes` for the encoding, and `readPrinterSettings(home).receiptCut` for whether to append the cut. That way the file matches what the GUI would send byte for byte. I'll put the check first in `maintain`, so the receipt's positional number isn't misread by another branch.

I'll keep the argument checks strict and use exit code 2 for misuse. An unknown kind, anything other than exactly one positional number, or an empty --raw prints the usage line. The work date defaults to today. If it's given but doesn't parse as yyyy-MM-dd, it is rejected with the bad text echoed back, not silently replaced by today. After that, `hasDatabase` guards the open. If the number doesn't exist, I print `receiptMissing` and return 1.

For the heading I pass `HeadingStore::Document`, so a reprint shows the store that issued the document, not whatever store the caller sits in. The time is the current time, which makes the output not fully deterministic. I write through `QSaveFile`, so a failed write or commit leaves no half-written file, and errors report `errorString`. The tool takes no lock, because it only reads. Opening the home database should probably also not write, but that is worth a look.

The usage comment in the header needs the new line. The test should set up a home with a store record and receipt documents, then write a stored-value receipt for a fixed work date. It should compare the output to the golden bytes plus the cut sequence, with the time field swapped in after checking that it parses as HH:mm:ss. It also needs to cover the other paths: a missing number gives 1 and the "不存在" message, an unknown kind gives 2, and a malformed date gives 2. Each failure must leave no output file, and the database contents must be unchanged throughout.